The onboarding dialog takes the whole application environment when all it needs is the CLI status store and the auth store. Its constructor should take just those two dependencies, so the dialog is decoupled from the shell and easy to construct and test on its own.

Today the OnboardingView constructor takes an AppEnvironment pointer. It pulls m_cli and m_auth out of it with environment->cli() and environment->auth(), and it touches nothing else on that object. So the header has to forward-declare AppEnvironment, and the source file includes the shell's environment header. A test or any other caller then has to build an entire environment just to show this dialog. The same decoupling is happening in ProjectContextView, which is moving from AppState to a working-folder callback. Here the natural move is to accept CLIStatusStore and AuthStore directly and drop the AppEnvironment forward declaration and include.

I'll update the doc comment so it names the new parameters. I'm also switching the remaining makeText calls over to Kit::text while I'm in the file. Every site that constructs OnboardingView, probably the presenter and the tests, needs a look so it passes the two stores explicitly. A test should check that the dialog built with given stores reads status from that CLI store and its client from that auth store. It should also check that onOpenTerminal still fires from the open-terminal button.